When a modal dialog is minimised under a window manager and then comes back, the window manager re-shows it, and the dialog re-runs its opening placement. It jumps back to being centred over its parent, which might not be where the user left it. If that parent sits partly off the screen, the dialog can land partly off the screen too. The connect dialog, for example, should come back in exactly the place it had, wholly on the screen, with whatever the user had typed still in its fields. Pressing OK should then act on that typed text.

Each dialog does its placement in showEvent. TForm8, TForm12, TForm13 and TForm15 centre over Form1; TForm6 and TForm7 over Form2; TForm9 over Form8; TForm30 over Form10; TForm31 on the screen; TForm16 moves to an offset from the main window. Qt sends a show event both when the program calls show or exec and when the window system maps the window again after a minimise. So the restore re-runs the centring and the dialog moves. QShowEvent tells these cases apart through spontaneous(), so I will do the placement only when the event is not spontaneous. The other route the code suggests is a one-shot "already placed" flag. It fails for these dialogs because they are reused: a dialog opened again later by the program still needs centring, and a flag would stop that.

Only the placement is guarded. TForm13 and TForm12 still call ValuesChanged on every show, and TForm16 still shows its label and starts its timer, because those keep the contents current rather than moving the window. TForm14, the connect dialog, probably has the same kind of showEvent. It needs the same guard, and I need to check whether it also refills its edit from saved settings on each show. If it does, a restore would overwrite what the user typed, so that refill must also be skipped on a spontaneous show.

The test runs under Xvfb with openbox and starts with the main window at MainLeft=-600, so it hangs off the left edge, and with a saved ServerName. It opens Form14 through SpeedButton(1) and waits until the dialog has been viewable for a while before recording its inner rectangle. It then types into Edit1 and minimises the dialog with xdotool. After waiting for the dialog to be shown again, it checks three things: the first rectangle lies inside the 1600×1200 screen, the rectangle after the restore equals the first one, and Edit1 still holds "typed.example".